When the hamlib rotctld daemon drops in the middle of a pass and comes back while the "rotor connection failed" message box is still open, the program should stay up and show that message only once. After the user clicks OK, the rotor should follow the satellite again. Today only scripted dialogs cover this, and they never run a real modal loop. A second gap: with all satellites on display and one picked by a click, connecting the rotor should keep following that satellite while list A holds it. It should not drop the pick.

This test file drives the main window over a scratch installation with `ScriptedDialogs`. It also has its own copies of `WaitFor`, which defaults to 3000 ms, and `FreePort`. A scripted answer returns at once, so no test here ever runs the nested event loop that a real `QMessageBox` starts. That loop is where the trouble lies. While the box is open, the rotctld client keeps getting socket signals, retry timers and deadline timers. The daemon's loss, a reconnect and a second failure can all arrive inside `exec()`. Judging by how the client is built, reusing one long-lived `QTcpSocket` and its always-connected signals is probably what lets a stale socket call back into a half-torn-down state. The fix belongs in the client, which should build a fresh socket per attempt. This file's job is to pin the user-visible behaviour with a real box.

To get a real box, I turn the fixture into a template over the dialogs type. `StationRotorWindowTest` becomes the `ScriptedDialogs` instance and `RotorLinkLossTest` the `QtDialogs` one. Adding a second fixture class would duplicate the whole scratch setup for nothing. `WaitFor`, `FreePort` and a `Pause` helper move into a shared test support header together with a real rotctld wrapper, so the lower-level client tests use the same ones. The shared `WaitFor` takes an explicit limit, so the existing calls here pass 3000. The `WaitFor([]{ return false; }, 1500)` idiom becomes `Pause(1500)`, which says what it means.

The loss test needs care. If rotctld is not installed, it skips instead of failing. It starts the daemon, connects, publishes, and waits until the daemon reaches the position. A `QTimer` firing every 50 ms plays the user. It looks for the active modal widget, and when that is a `QMessageBox` it records the title and text. During the first box only, it restarts the daemon, waits until `rotctld().linked()` reports a connection, and then pauses 6000 ms. That pause is long enough for the restored link to count as working again before OK is clicked. The client exposes `linked()`, and the test reaches it through `stationRotor().links()`, so that path has to exist. The timer stops itself while it handles a box so it does not re-enter, and it restarts afterwards so any further box would be caught.

The test then expects exactly one box, "nuvek919 Echec de DDE: Essai de connexion du Rotor infructueux.\nTélécommande non connectée.", and no crash. After OK, a new publish of (30, 14) must reach the daemon, and the rotor text must read "30.0|14.0|00".

The second new test covers connecting from the menu with all satellites and satellite 1 picked by a click. The expected dialogs are the connect question, then flipped, then saved: three boxes, with no question asking which satellite to follow. The pick must stay 1 when list A holds "Ao-7" and drop to 0 when it holds only "Fo-29". I run both cases in one loop, resetting `rotorConnected` and the start state between them, and I take the ports from a freshly written `rotor91.ini`.

Beyond this file, the real-time loop has to publish rotor positions for the clicked satellite as well. The display double should record published positions as a list, so a test can check that they equal the shown azimuth and elevation pairs. The fake daemon in the client tests gains the extra misbehaviours needed to exercise the per-socket reconnects.